Acoustic flowmeters of the vortex-sonar family handle a gas badly when its compressibility can be found at the working temperature but not at 20 °C, where the flows are taken. The sizing run should fail with the single compressibility warning and return no flows. This should hold at working and at standard conditions, for both the full-bore and the immersion execution, and match the behaviour of the vortex model.

The vortex sonar takes its flows at 293.15 K while the working point here is 320 K. A gas whose tables give K = 2.0 at 320 K but nothing at 293.15 K probably slips through today. The K check probably looks only at the working point, and the slot flows are then computed from a missing compressibility or fall back silently to the working-temperature values. The vortex model gets the same fix and its own test, and the acoustic path should follow the same rule. The run returns false and the sink holds exactly the one message "Внимание! Не удается рассчитать коэффициент сжимаемости.", with no second or different message.

I reuse the shared steep-gas test double through the `steep_gas.h` header instead of building a custom gas inside this fixture. I plug it in through `ctx_.gas_method_for` and run the nx19 medium at 500 and 320 K. The test loops over both executions, kVortexSonarFullBore and kVortexSonarImmersion, and over both values of `su`. It clears the sink on every pass, so the check that exactly one message appears holds for each combination. It also pins down that the standard-condition path fails the same way, not only the working one.